When the command-line tools cannot open a file as a song, they print only a generic "cannot read" line that names neither the file nor the reason. Status texts from opening, which probably include MIDI import notes, are dropped. The play commands and the converter each carry their own copy of the opening code, so the two can drift apart. Both tools should open files the same way, print a cannot-read message naming the path and the reason, and show status texts on stderr.

Right now the play commands have their own `MessageHost`, a `SongHost` that sends only `showMessage` to stderr, and a file-local `openSong` that calls `OpenF`. On `Picture` or `NotASong` it prints the fixed `msg::kCannotRead`. The converter tool has a near-identical `ToolHost` and `openSong`. Any status text the editor would show is lost, and a user who passes a `.txt` that is not a song, or a picture, gets no hint of which file failed or why.

I'll keep one `openSong` in the play commands and take it out of the anonymous namespace, declared in the cli header so the converter can pull it in with `using cli::openSong` and delete its copy. The host becomes an `ImportingSongHost`, since `OpenF` now hands MIDI files to the importer, which reports through `showStatus`. Both `showMessage` and `showStatus` go to stderr, and everything else the window would show stays silent. For `Picture` and `NotASong` I'll print `msg::cannotRead(path, msg::kReasonNotSongOrMidi)`. `WrongMagic` and `ReadFailure` still return false with nothing more printed, because `OpenF` has probably already shown its own message with the reason, and printing again would double it.

The play commands now need `midi/MidiImport.h` for the host base. A test should pin down that a non-song file gives a message with its path and the not-song-or-MIDI reason. It should also check that a clean MIDI open leaves the status list empty, as the import tests already do.